The sensitivity and probability studies print their summaries only from inside the command-line handlers. There the text is assembled line by line and sent straight to output. The windows also need to show the same summary, and they should not carry a second copy of the wording and number formatting, because the copies would drift apart. I want the summary text produced in one shared place, so that the command and the windows show identical lines.

Right now RunSensitivity and RunProbability each build their summary strings inline and pass every one to PrintLine. Sensitivity uses a file-local helper, Fs, which formats an optional safety factor as "0.000" or shows "―" when there is no value. It prints a header line with the base Fs and the ±range as a percentage, then one line per input showing the Fs at the front and back of that line's values. Probability uses a local lambda, fixed, and prints four lines: the method and sample counts, the mean and standard deviation, Pf with its 95% interval, and the β values, where the FOSM β appears only if fosm is present. Because all of this sits in the command code, the windows cannot reuse it.

I'll move the text-building into the module that already provides PfConvergence, as two functions that return a vector of strings and do not print. The caller decides how to show them: the command loops and calls PrintLine, and the windows can put the lines in a label or list. Keeping the formatting helper in an anonymous namespace stops it leaking out. Returning strings rather than accepting a print callback keeps the functions pure and easy to test. The probability function has to take latin, samples and seed explicitly, because those come from the options and not from the result. Fs then goes away from the command file.

The command's output must not change. A test should pin down the exact strings: "―" for a missing Fs, range formatting such as "±10%", the β line both with and without FOSM, and the Pf interval at four decimals.